The organisation and application names under which the app keeps its persistent settings are spelled out separately in several places: the main window, the app settings dialog, recent projects, recent addresses and the viewport choice. If one copy drifts, settings silently split across two stores. Every part of the app should read and write one store, defined once.

In this file, restoreSettings and writeSettings build a QSettings from file-local constants kOrganisation and kApplication, "Ostrelan" and "Parameters". Elsewhere, the settings dialog, the recent-projects code and the recent-addresses code each define their own anonymous-namespace settingsStore() returning the same pair. The viewport choice spells the literals inline twice. It all works only because six copies happen to agree. I will move the helper into a shared settingsstore.h and have every site call settingsStore(). Hoisting the local constants into a header would still leave each caller constructing QSettings itself. Returning the QSettings by value fits how the existing local helpers already behave, so the call sites keep their shape, with both `const QSettings settings = settingsStore()` and a mutable copy for writes.

All the local settingsStore definitions must go, or they will probably clash with the shared one. The viewport file can drop its QSettings include only if the header brings it in. Keys such as Language, geometry, windowState, RecentProjects and RecentAddresses stay unchanged, so existing user settings still load. A test should confirm that a value written through one caller, such as the viewport mode, is read back by another under the same organisation and application.